The fake engine library that the tests load carries its own private copy of the engine interface. It has its own record layout, untyped handles, bare error numbers such as 17, 1, 16, 5 and 37, and it reads the query parameters as a plain integer array by position. The program side now takes these definitions from one shared description of the engine API. The fake should be written against that same description, so that any mismatch in a record, handle, parameter or error code between the fake and the real engine interface fails the build instead of silently skewing a test.

Today the fake declares its own `Record` with four string pointers, a 16-byte reserved block and an attribute byte. Its exports that take a handle take `void*` and, apart from `VKSetFastMode`, cast it to a private `Handle`. The error codes it sets are literals. `VKQueryRecord` takes an `int32_t*` and reads `param[0]` and `param[3]` for its log line, and it bumps `param[7]` as "the too-long counter". All of this is correct only as long as someone keeps it in step by hand. The program side is moving to `api/VokaApi.h` and `EngineLibrary`, using `VKRecordOf<C>`, `VKQueryParam` and named `VK_ERR_*` constants, so the fake is now the one place with a second copy of the layout.

I plan to include `api/VokaApi.h` and define every export against its declarations. Under `FAKE_NARROW` I define `VK_NARROW_STRINGS` before the include, so `VKChar` is `char` for libVKC620.so and the UTF-16 type for the other two builds. `Ch` becomes a typedef of `VKChar`, and `FAKE_EXPORT` uses the header's `VKAPI` instead of a hand-written visibility attribute. Because the header declares these functions with C linkage, a definition whose parameter types differ (a `void*` where `VKHandle` is declared, or `int32_t*` where `VKQueryParam*` is) becomes a conflicting declaration and the compiler rejects it. That check is the point of the change. Leaving the `void*` signatures and only renaming things would keep the drift invisible.

The handle needs care. `VKHandle` is probably a pointer to an incomplete `VKHandleRec` declared at global scope. So the fake's state struct has to be defined as `VKHandleRec` outside the anonymous namespace, or it would define a different, unrelated type. I close the anonymous namespace after `Entry`, define `VKHandleRec` with the same members `Handle` had, and reopen the namespace for `Log` and the helpers. `Load` and `Save` then take a `VKHandle`, the exports drop their `static_cast`s, and `VKDeleteHandle` simply deletes `h`.

The error literals become `VK_ERR_SHARING`, `VK_ERR_FILE_NOT_FOUND`, `VK_ERR_CANNOT_OPEN`, `VK_ERR_READ_WRITE` and `VK_ERR_WORD_TOO_LONG`. The tests on the other side compare against numbers such as 16 for a missing library, so I need to confirm that each constant carries the value the literal had: 17, 1, 16, 5 and 37. Otherwise the fake's observable behaviour changes. Likewise, `clashRule`, `mergeFlags` and `tooLongCount` in `VKQueryParam` should sit where indexes 0, 3 and 7 did. If they do, the log line "VKQueryRecord <rule> <flags>" and the dropped-word counting stay identical. If they do not, the old fake was probably wrong and the header layout is the one to trust.

Edge cases: `VKQueryRecord` must still vanish under `FAKE_LACKS_QUERY`, and the header declaring it is harmless as long as nothing defines it. `VKGetErrorMessage` returns `const Ch*`, which should match the header's `const VKChar*` in both string widths. `VKCreate` keeps its `const int32_t*` options and `VKInitSearch` its `int32_t` flags, so I should check that the header declares exactly those. `VKGetWordNum` stays unlogged. I also update the file's opening comment to say the exports follow the shared declarations and that the narrow build comes from `FAKE_NARROW`.

For testing, all three variants (UTF-16, UTF-8 wrapper and narrow, with and without `FAKE_LACKS_QUERY`) must compile against the header. The existing conversion tests should pass unchanged. That pins down that the logged call sequence, the numeric error codes seen through `GetErrorCode`, the too-long counter and the records read back through `VKGetNextSearch` are the same as before.